When the launcher window is on screen but has not received focus (for example, the desktop refuses to activate it), pressing the toggle shortcut or sending a "toggle" message shows it again instead of hiding it. A visible launcher should always be dismissed by the toggle, whether or not it is active.

Right now the hot key's pressed handler records m_launcherKeyAtPress as "visible and active". toggleLauncher hides only when wasKey is set or the window is both visible and active. Otherwise it falls through to the show path. A launcher that is shown but never gets activation therefore cannot be toggled away: every press shows it again. In normal use the launcher hides itself when it loses activation, so a visible launcher is effectively the active one. The only visible-but-inactive states are the gap before activation arrives and the case where the desktop never grants it. In both of those, the user pressing the toggle means "hide it".

So I drop the isActive condition in both places and treat visible alone as "shown". I add a comment explaining why, and I update the header doc for toggleLauncher and wasKey to match. The key-grab case still works because the visibility snapshot is taken at press time. A test should show another window, activate it, then show the launcher without activating it. It should assert that the launcher is not active, send "toggle" through handleInstanceMessage, and expect the launcher to become hidden.